A caller that abandons a frame read partway through has no way to retry it, for example when the byte source stops waiting. The bytes that read pulled from the source are lost, and so is the reader state it changed. We need to be able to undo the last frame read so the next read returns the same frame again. It is acceptable to refuse when that is no longer possible.

Today next_frame consumes bytes from ring_ and updates header_parsed_, schema_id_ and last_frame_id_ with no way back. If the call is abandoned, those bytes are gone from the ring and the id/header state has moved on. My plan is for the ring to record a mark at the start of each next_frame and keep the bytes consumed since then, so a public rewind() can hand them back to the reader. The core also needs to snapshot the three fields it changes beside the ring, restore them on rewind, and clear building_. When the kept bytes no longer fit (they filled the whole capacity), the ring's rewind fails and the core's rewind returns false without changing anything. A separate history buffer would duplicate bytes that the ring already holds, which is why I keep them in the ring.

One subtlety shows up in fill_once. Sections under construction can be views into ring storage, and detach_sections() is already called when a write would overwrite them. If the ring can now grow its storage, a write may move that storage too, so detaching must also happen when write_moves_storage(fits) says so. The ring tests should check mark/rewind against a model of the kept bytes. They should also check that a write which pushes held bytes past capacity drops the mark. Using a capacity larger than the initial storage exercises growth while bytes wrap, and peek checks should use storage_size() instead of capacity.